The curriculum import should refuse a bad plan before it asks anything or touches the stored years, and that should hold for the command-line import too. For example, `--year 1899` or `--year 2101` must exit with an error and leave the database files unchanged. Every refusal, wherever it is raised, should begin with the same "Файл учебного плана не может быть импортирован: " wording, so users and scripts see one consistent message.

The refusal prefix "Файл учебного плана не может быть импортирован: " is written out three times. `fail()` joins it with the reason. In ResolveCurriculum, two `fmt::format` calls embed it in their format strings: one for more than 255 teacher assignments in a group's subject, one for a week whose pairs exceed kMaxPairsPerWeek. I am pulling the plan check out of ImportCurriculum into a function that takes the Saturday setting directly and can run before any question, so the command-line path can check a plan without a dialog. That makes ResolveCurriculum's messages the user-facing refusals in more places. I want the prefix defined once so the wording cannot drift between the parser and the resolver.

A file-level `std::string` constant is the least intrusive choice. I considered a small helper that formats and prefixes, but `fail()` already exists in the parser class and the resolver writes `message` directly, so a constant fits both without new plumbing. The rule is that the final text stays byte-for-byte identical: the prefix, then "группа {}, предмет {}: …" with the same arguments in the same order. The 255 bound and the kMaxPairsPerWeek comparison stay as they are. Around this, ImportCurriculum gains a `touching` hook that fires just before the stored year is first changed, whether or not an existing year is deleted. The CLI uses the standalone check, and the year bounds are probably enforced through the parser's numeric range checks, which I still need to confirm. The test should show that out-of-range years fail with a nonzero status and leave the database files unchanged.